When I press Change on a reservation and a timed EPG acquisition finishes while the change dialog is open, reloading Program.txt renumbers the reservations. My edit then lands on the wrong reservation, or fails. The edit should reach the reservation the dialog was opened on. If that reservation is gone from the reloaded file, show the internal-error notice and change nothing.

OnBnClickedChange takes the data lock and reads the selected entry. It copies the entry's id into a local, fills the dialog, and releases the lock for the modal. Afterwards it locks again and looks the entry up with Reservations().FindById(id). The comment only guards against a record thread changing the entry. A load of Program.txt, which happens at the end of a timed EPG acquisition, reassigns IDs by file order. So a saved id of 2 can name a different reservation after the load. With A at 19:00, C at 20:00 and B at 21:00, B goes from ID 2 to ID 3 and ID 2 becomes C. The change would then overwrite C.

Re-resolving by title, or by row, would be fragile. Instead I'll capture a mark of the reservation while the lock is held, using a ReservationMark built from the store and the id. After the dialog, under the lock again, I'll ask the mark to find the entry in the current store. That keeps the identity knowledge in timer_core next to the store, rather than in the dialog. Its matching rules, and whether it sees the store's renumbering, still need a check in that header. If the mark finds nothing because the load dropped the entry, the existing nullptr path shows kInternalError and writes nothing. I'll update the comment to name the load.

Tests should cover a load during the modal with the three-reservation setup. The edit must land on the drama, now ID 3, and leave the 20:00 entry untouched. A second test covers a reload that drops the drama: it gives the internal error and leaves the file unchanged.